The test host that stands in for the console has two gaps. First, expanding `%_?`, the result of the last internal command, does not work: the `?` is not treated as part of the variable name, so the value is never looked up. Second, `ClearEditLine` only records where it was called and nothing else happens, so a front end built on this host cannot clear the line it shows. Both are needed for realistic interactive use and tests.

In `Expand`, after a `%`, the name runs while `IsNameChar` holds, and then `HostVariable` is asked for it. A name like `_?` stops at `_` because `?` is probably not a name character. I don't want to make `?` a name character in general, since that would change how every other name is parsed. So I'll special-case it: if the scanned name is exactly `_` (end == i + 2) and the next character is `?`, I extend the name by one. The existing underscore branch then handles it like the other `_` names. Edge cases to cover are `%_` at the very end of the string, which the `end < in.size()` check protects, and `%_x?`, which must keep `?` as literal text.

For clearing, I'll keep `clearedAt` recording as it is and add an optional function-pointer hook that `ClearEditLine` calls with the same cursor after recording. A plain function pointer matches the C-style host and is null by default. `HostReset` must put it back to null so tests don't leak state. The header needs a declaration of the setter and a comment. Tests should check that `%_?` expands to the stored value, that a set hook receives the exact cursor pointer, and that the hook is gone after a reset.